The end-to-end pupil test builds its own copy of the demo installation by hand. It copies the tree, rewrites the CD line in Dravik.ini, wires up recorded messages, creates the program and starts it. Other tests probably need the same started demo program, and now that screens live inside one stage window they need it even more. I want this test to get a ready, started demo program in a line or two, with the recorded messages still available for assertion output. The pupil's steps and checks should stay as they are.

Today the test does all the setup inline. It makes a TempTree, recursively copies ZELMORA_DEMO_INSTALL into a "Zelmora" folder, reads Dravik.ini with ReadTextLines, and replaces its second line with a CD= path pointing at the sibling Zelmora-CD. It writes the file back atomically with CRLF joins, constructs Program with the install path plus a trailing slash and RecordingMessages, then asserts on Create() and calls Start(). Both failure messages join messages.shown by hand. None of that belongs to what the test is about, and it would be duplicated by any other end-to-end test. Screens now sit on a stage rather than being separate dialogs, so starting the program, and not just creating it, is what tests should do. The TopTen test moving to CreateAndStart points the same way.

I'll move the setup into a shared helper under support, a DemoProgram. It owns the temp tree, exposes the program and the install path, offers Start() returning a bool, and offers Messages() returning the joined text as a std::string for the assertion output. The test then binds references to demo.program and demo.install and keeps its body untouched. Making Start() return a bool, rather than asserting inside the helper, keeps the ASSERT in the test, where gtest can stop the test cleanly. The TextLines, RecordingMessages and TempTree includes go away from this file, and the helper takes them. I still need to check whether anything later in the test relies on them directly.

The helper must keep exactly the old Dravik.ini rewrite and the trailing slash on the install path, so the program finds the CD tree. The pupil flow itself stays as it is: new login "Ala", the main form visible, the login form hidden. That flow still pins down that the started demo works.